Every link the library starts today shares one process-wide capture switch, logs without any mark of which link is speaking, and gives the host no way to learn about the link's state. For links opened through the handle API (Links.h), the host needs each link to have its own capture switch and its own queue of events: link up or down, messages the hold time dropped, and changes to watched items. It should also be able to name a link, so that its start, its stop and its threads log under that name. The default link started by init must keep working as it does now.

Right now `LibraryInstance(int tabletID, const ConnectionString&)` builds the manager, the message system, the link and a `Pump` with `Clock::own`. Every capture call goes to `ORQ::CaptureControl::process()`: `linkStarting` in `start()`, `linkFailed` when the pump's link fails, and `linkStopped` in `stop()`. The pump records its reads and writes through that same global. Nothing carries a link's name, and there is no event channel, so two handle-API links would share one capture file and their log lines would be mixed together.

I plan to keep the public two-argument constructor for the default link and add a three-argument one for the handle API that takes a `name`. Both delegate to a private constructor that also takes a `std::unique_ptr<CaptureControl>`. The default path passes a null name and a null capture, so the instance falls back to `CaptureControl::process()` and creates no `LinkEvents`. The handle-API path always creates its own `CaptureControl` and always a `LinkEvents`, even when the name is "". I map a null name to "" there so the events still exist. The instance keeps a `CaptureControl&` member named `capture`, bound to the owned switch or to the process's, so `start()` and `stop()` call it the same way on both paths.

The other approach the code suggests is to keep calling the global and let `CaptureControl` switch on some per-link key. I don't like that. The pump already takes its collaborators by reference, so giving it a `CaptureControl&` defaulted to `process()`, plus a nullable `LinkEvents*`, is cleaner, and existing callers of `Pump` don't change. The pump then reports state on reopen, on end and on change, counts stale drops around `ms.dropStale`, and calls `afterRead` after each receive batch while items are watched. The manager also needs the events, through `setNodeObserver`, which gets null for the default link.

Member order matters here. `ownCapture`, `capture` and `linkEvents` have to be declared before `ownedManager` and the pump members, so that they are built first and destroyed last, since the manager and the pump refer to them. The name goes into a fixed `char linkName[ORQ_NAME_MAX + 1]`. I copy it with `snprintf` so a long name is cut off instead of overflowing, and `linkName()` is value-initialised so an unnamed instance reads as an empty string. The caller-built constructor (manager plus message system) also has to initialise `capture` to `process()` and `linkName`, or it won't compile.

For logging, `start()` and `stop()` each open a `LogScope(linkName)`. The pump's loop thread uses `LogScope::inherit`, so threads started inside `start()` pick up the name. I still need to check that the link's own I/O thread inherits it the same way. When `stop()` ends, `linkEvents->close()` has to run after the pump has stopped, so any host thread waiting on events wakes up and no new events arrive after close. I'm also adding `linkUp()` (the link exists and `canSend()`), a name accessor, an events accessor and a capture accessor for the handle-API code to use.

Tests should cover these points. A named link logs its start and stop under its name. An unnamed handle-API link still has events and its own capture. The default link records through `process()` and has null `events()`. Two handle-API links write to separate capture switches. A failed start calls `linkFailed` on the link's own switch. After `stop()`, a waiter on events returns. A name longer than `ORQ_NAME_MAX` is truncated.